When the test mode is left for the programming window and then resumed, the walk test record carries on as if the inputs were still being watched. An input that was active at that moment shows as active straight through the gap, and nothing in the record says that polling stopped. A report on a walk test should never claim time that nobody observed. The pause should appear in the record, the event list, the timeline and the PDF. Active bars should be broken at the pause.

Today the record only knows one kind of gap: Silenzi, the spells when the panel did not answer. DisegnaLineaDelTempo hatches those in grey. InCorso checks only whether any input is active or the last one is still open. When the user goes to the programming window, polling stops but the record is not told. An open interval for an active input simply stretches across the time away.

I could reuse Silenzi for this. But a silent line means "la centrale non risponde", and the report would then misstate the cause. So I am keeping a separate list of suspensions, with matching Sospesa and Ripresa events. The timeline will hatch both kinds of gap the same grey. The PDF will list the suspensions on their own, and InCorso will also treat an open suspension as in progress. Suspending has to close every active input's interval, and resuming has to reopen the ones still active. Where the form calls these on leaving and re-entering test mode still needs a look.

The test will close input 3 on the bench before the run. The run goes to the programming window twice, so I should get two suspensions and three bars for that input. Each bar must end exactly where a suspension starts, and the next bar must start where it ends. Each suspension must have a positive length. The events must read "prova: sospesa (modo test fermo, ingressi non letti)" followed by "prova: ripresa".